Several translation units each keep a private copy of the same small lookup: read a string out of a Dictionary under a key, and give an empty string when the key is missing or holds something other than a string. The copies go by different names (stringOf, text) and are written slightly differently. We want one shared way to do this next to the Dictionary lookup, so the copies cannot drift apart.

In this file, ProbeAnswerFromValue fills uri, detail, maker, model, serialNumber, uuid, deviceId, name, info and moreInfo through a stringOf helper in an anonymous namespace. The helper calls find(), takes found->string(), and copies the text or returns "". The WSD metadata decoder has the same stringOf. The SNMP probe, the USB finding code and the service finding code each carry a function called text that does the same check in one expression. They behave the same, but there are five of them, and the next decoder will probably add a sixth. The obvious home is the Value header, beside find(), because find() already sits there as a borrowed lookup. I'll declare stringAt(const Dictionary&, std::string_view) there, with a comment saying it gives "" when there is no entry or it is not a string, and define it next to find. Taking string_view covers the callers that pass const char* keys (the SNMP text took const char*) and the kKMDevice... constants.

Once the helper is shared, the anonymous namespace in this file holds nothing else, so it goes, and all ten fields call stringAt. The same swap is needed in the WSD, SNMP, USB and service files. I should check that the names text and stringOf are not used anywhere else. Behaviour must not change. A test of stringAt should cover three cases: a missing key gives "", a key that holds an int or an array gives "", and a string value comes back exactly, including an empty string. A round trip through ProbeAnswerToValue and ProbeAnswerFromValue should still keep every text field.